The string run-time reports its failures with bare numbers: 5 for a bad argument, and 257 or 504 and 508 through 515 for the out-of-memory cases that end the process. A reader cannot tell which pool, list or stack a number stands for without cross-checking the fatal-error table in another file. Nothing stops the two places from drifting apart. I want every error the string code reports to be named for what failed, with the same names the message tables use. The numbers the user sees in the boxes must stay exactly as they are today.

Today the string code passes integer literals to critical_error and raise_error. A null or negative operand in new_fixed_string, new_text_string, make_temporary, assign_string, concat_strings, char_to_string, left_part, right_part, the case functions and allocate_variable_storage raises 5. Each growth failure passes its own number: 257 from new_descriptor_block and must_allocate, 504 for variable storage, 508 for the recycling stack, 511 for the temp list, 512 for the main pool and over-long strings, and 513 for the segment. 514 and 515 go to attach_segment_descriptor. compact_string_list chooses between 509 and 510 depending on whether the list is the segment list or the main one. The fatal table elsewhere maps these numbers to "Critical Error #1" through "#15". That coupling is only by convention.

The frame header is gaining an ErrorCode enum that names every code raise_error is given and every code the message tables know. The fatal table is being rewritten against those names. So the fix here is to replace each literal with its name, for example ErrorAllocationFailed, ErrorVariableStorageFull, ErrorRecycleStackFull, ErrorSegmentListFull, ErrorMainListFull, ErrorTempListFull, ErrorMainPoolFull, ErrorSegmentFull, ErrorSegmentDescriptorsFull, ErrorFixedDescriptorsFull and ErrorIllegalFunctionCall. The string code then reads as "which resource ran out", and the table and the callers share one definition.

I could define file-local constants here instead. That would recreate the same two-lists problem the enum exists to remove, so I will use the shared names. The enum is unscoped with int32_t as its underlying type, so it converts implicitly. critical_error, raise_error and attach_segment_descriptor probably keep their integer parameters, and nothing about their signatures needs to change. In compact_string_list the local code stays an int32_t initialised from a conditional between two enumerators. That still compiles and behaves as before, since it is later passed to critical_error. The string file probably already includes the frame header because it calls raise_error, but I should check that the enum is reachable from it.

Every value must stay identical, because the numbers are what users see in the boxes. Some numbers are deliberately reused for two causes, and I keep that sharing rather than inventing new codes. 512 covers both a length above MaxStringLength and a failed malloc in compact_main_pool. 508 and 511 each cover both the capacity-overflow guard and the realloc failure. 513 covers both the segment length check and compaction not freeing enough room. The comment in new_segment_string that speaks of "ending the process with 514" describes the user-visible number. I can leave it as is, or mention the name beside it.

Outside this file, other callers of these codes probably still use literals, such as whoever raises the codes the table lists as #2, #3 and #5 to #7 and #16 to #18. They need the same treatment eventually, but this file only has to use the names for its own codes. The enum also has placeholder-looking names like ErrorOutOfMemory5 for slots without a clear owner. None of those belong to the string code, so I leave them alone.

A test should pin that the mapping is unchanged. Each enumerator this file uses should equal its old literal, which static_asserts in a test can check cheaply. Forcing an over-long string through new_text_string should still end with code 512 and the "Critical Error #12" text. A null operand to a function like left_part should still raise 5 and return an empty temporary. The main-list and segment-list growth paths should still report 510 and 509 respectively.